The knock check reports a fault when the ignition stays retarded for the hold time and the deepest retard seen in that stretch reaches the fault angle. So a long, mild retard with a single brief spike to the fault angle counts as a fault, though the engine never held a deep retard. A fault should mean the retard stayed at or beyond the fault angle continuously for at least the hold time. The report should also show how long that deep stretch lasted, mention it in the explanation, and point the evidence at it, so a mechanic sees the real cause.

Right now checkKnock walks the rows and tracks one kind of stretch: consecutive passes where the engine is warm, wkr is above zero and the row is not afterGap. For each stretch it keeps runDeepest, the largest wkr seen so far in it. Once the stretch length reaches knock-hold-seconds it copies runDeepest into deepestHeld. The verdict is Fault when longest >= hold and deepestHeld >= faultDeg. These two conditions are checked apart from each other. Because runDeepest keeps growing after the stretch passes the hold length, a twelve-second stretch at a couple of degrees with one pass at the fault angle near its end is a Fault. The angle reaching the fault level and the stretch lasting long enough are both true, but never in the same span of time.

The fix is to measure how long the deep retard itself lasts. I want a second stretch tracker next to the existing one. It starts when a row is on and r.wkr >= faultDeg, and it breaks on any row that is not. It keeps longestDeep and longestDeepFrom the same way longest and longestFrom are kept, with the length counted as r.t plus stepAfter(d, i) minus the start. Then Fault becomes simply longestDeep >= hold. runDeepest and deepestHeld go away. I considered keeping deepestHeld and only freezing runDeepest at the moment the hold length is reached. That still only says the peak came somewhere in the first hold seconds. It does not say the angle stayed deep, so it would still flag a short spike.

The deep tracker uses the same on condition as the main one, so warm-up, afterGap and zero retard break it too. A deep stretch is always inside an ordinary stretch, so longestDeep can never be more than longest, and a Fault implies the Suspect condition anyway. The Suspect rule stays as it is: longest >= hold or atIdle. atIdle is still decided only by where the ordinary stretch begins. A row at exactly faultDeg counts as deep, which matches the >= used in the old verdict.

The output needs three changes. First, a new figure, longest_at_fault_angle_s, goes next to longest_s, so the report shows the deep duration even when it is short. Second, the why text gains a clause with the fault angle and how long the retard held at or beyond it, but only when longestDeep is above zero. That keeps the message unchanged for drives that never reached the angle. Third, for a Fault the first evidence range should be the deep stretch, labelled as retard at the fault angle or more. Suspect keeps the longest ordinary stretch as before. The rangesWhere evidence after it is unchanged.

Other parts of the project probably depend on this. The description of knock-fault and knock-hold-seconds in the limits or docs probably needs rewording to say the angle must be held, not just reached. Anything that reads figures by name or in order, such as report rendering or golden outputs, needs a look because there is a new key.

Tests should pin down four cases. A long mild retard with one short spike to the fault angle must be Suspect, not Fault. A retard held at the fault angle for at least the hold time must be Fault, with the first evidence range starting at the deep stretch's start and matching its length. A deep stretch broken by a pass below the angle, with no single part reaching the hold, must not be Fault. A drive with no retard must keep the old message and report zero for the new figure.